When a record is rejected because a cell it needs is taken, the message often fails to say what is in the way. A slow-down whose warning, end or warning-sequence cell is taken names nothing. Neither does a cell taken by a station's mark, or an error about the cell ahead being occupied. Records placed later in the service can be blamed even though they cannot be the cause. Every such error should name what actually holds the cell, with file and line, the way the occupied-cell errors already try to. Otherwise users have to work out the collision by hand.

Today records_concerned handles only the kOccupiedCell and kStationSpacing categories. It takes the record's own cell through cell_of and lists every other traced record whose cell_of is the same. That covers a signal or an object landing on another one's cell, and nothing more. cell_of looks only at the first field, so a slow-down contributes only its start cell, not its warning, end or sequence cells. A station's mark is written straight into the grid and has no record cell, so it never shows up. The loop also runs over the whole trace, so a record that comes after the failing one gets blamed even though it could not have been there first. The diagnostics side builds "the cell holds …" and the out-of-order note in its own helpers, and only when the error is not a following one.

I will make the cells a record writes explicit. A new cells_written returns the placed cell plus, for a full-length slow-down, the end cell, the warning cell when there is one, and the four sequence cells when there is a sequence. I take these from celle_rallentamento, which memo_rallentamento now uses too, so the two cannot drift apart. A related helper maps each error number to the cells that error actually checked. The warning error gives the warning cell and the end error the end cell. Any other slow-down error except the start one gives the four sequence cells. The start error, and every other record type, falls back to cell_of.

For each such cell, I first ask the compiled grid whether a station mark (kFineStazione) is there. Its valore1 counts stations read, so walking a.state.letti and counting stations finds the station that wrote it. The station's name comes from its last field when that field is text. Otherwise I list only the records before the failing one whose written cells include it. kCellAheadOccupied now counts as occupied too. Stations-too-close keeps its "the station before it" result.

The alternative would be to keep matching records against each other by cell_of alone. That can never see the mark, which exists only in the grid, and it can never see the extra slow-down cells. Reading the grid for marks and the trace for records is what tells the actual cause.

The lint check for overwritten records needs the reverse question: on which cell does a given station's mark sit? station_mark_cell counts stations up to this one and uses that count as an index into a.state.servizio, returning nothing if the count is not below its size. It computes cella_segno_stazione from that entry's fine. It returns the cell only if station_marked leads back to this same station, so a mark a later station replaced is not reported. cell_of and cells_written move into the header for the lint code.

The message text moves here as blame_words, built from e.concerned and from out_of_order, which now formats through metres. The diagnostics then just append located.blame. Producing blame for following errors as well probably needs their own compiled state, and that still needs a look where LocatedError is filled. Tests should pin down several cases:
- a slow-down whose end, warning or sequence cell lands on an earlier record names that record and its line;
- a collision with a station mark names the station in quotes;
- a record later in the trace on the same cell is not blamed;
- cell-ahead errors now get blame words;
- the out-of-order text reads exactly as before, for example "; out of order: 2000 m is before the station at 3500 m (service.txt:13)".